Every extracted file currently makes the engine walk its output folder path again, even when many entries in the same folder came just before it. That repeated work slows the extraction of large archives. A folder already made or found during a run should not be walked again. Extraction must still succeed if that folder disappears partway through.

Right now OpenOutput calls ForceDirs(ExtractDirPart(FileName_)) for every entry before it creates the TFileStream32 with fmCreate. In a big archive most entries share a few folders, so the same path checking repeats thousands of times. I'll add a per-run set of folders, KnownFolders_. A folder goes into the set only when ForceDirs reports success, and later entries in that folder skip ForceDirs. The set could go stale if someone deletes the folder mid-run. To keep that from failing, a create that fails while the folder is in the set is taken as the signal: I erase the folder, force it again and retry the create once. This costs nothing on the fast path, whereas checking the folder's existence every time would bring the cost back.

The set has to be cleared in ResetRun and again once RunExtraction is done, so a later run never trusts an earlier one. The recording goes in a small private helper, ForceKnownFolder. Tests should pin down three things. Many files in one folder extract correctly. A folder deleted between two entries gets recreated and its file written. A create that fails for some other reason still returns false after the single retry.